Live play always starts from the very beginning, so there is no way to jump to a later point or a particular scene. Users want to start at a given second or scene, with earlier frames still drawn quickly so scene state is right, and the music and its syncs picking up from the same point.

The comment on MusicOutput::advanceTo in this header says it is for offline players only and that live players ignore it; the default body does nothing. Offline runs can already start later. They draw the earlier frames in lockstep, and OfflineMusic::advanceTo renders ticks whose start lies at or before the given time. A live XmpMusic has no such path. Once play() runs, its audio thread or silent thread owns the ticker, and the music always starts at tick zero. To start live at some second, I need the music fast-forwarded silently while the earlier frames are drawn, with the syncs arriving on the calling thread alongside those frames.

So I am extending the contract rather than adding a separate seek call. A live player renders silently through advanceTo before play, then plays on from the next tick. Once it is playing, advanceTo does nothing, because the device drives the clock. XmpMusic will use the same limit rule as OfflineMusic. The silent thread then has to measure its deadlines from the frames already rendered. OfflineMusic needs to accept advanceTo before play, so its buffer reservation moves into load. Tests should check that syncs fire during the fast-forward and that advanceTo has no effect after play.